The brightness choices and limits (mode names, switching period and day/night threshold bounds) are written out by hand in several places: the help text, the error messages, and the readout labels. They can drift from the settings table. The help and messages should be built from that one table, so they always stay in step with it.

Right now `entry` in the help builder takes its text as a `const char*` and turns it into a QString with `QString::fromUtf8`. That works while every command's help is a fixed string literal. The brightness set help is changing: it will be built at runtime from `settings::kBrightnessModes`, `kSwitchPeriod` and `kSwitchThreshold`, so `Command::help` becomes a QString. A `const char*` could not own a string built that way. So `entry` should take a `const QString&`, and each caller converts its text first. For options, `o.help` is still a C string, so I wrap it in `QString::fromUtf8`, and only after the null check, which stays as it is. The "-h, --help" line becomes a QStringLiteral.

Wherever commands are listed in the help, the caller that passes `Command::help` into `entry` still needs a look, to drop any conversion of its own or a null test on the pointer. A test should check that the brightness set help names the selectable modes, with "20%" left out. It should also show the period and threshold bounds from the table, and keep its layout: the continuation lines indented past the left column.